Code that reads or writes the launcher's shared version and update fields takes the data lock by hand at every call site. This spreads locking boilerplate everywhere and makes it easy to touch a field unlocked. Reading a consistent copy, as building the gate URL does, should take one obvious call.

Today BuildGateUrl opens a scope, takes a std::lock_guard on data.dataLock, copies localGameVersion out, and lets the guard go before building the path. Other places do the same for preDownloadVersion, remoteGameVersion, startGameWhenReady and similar fields. The pattern is correct but repeated. Each caller has to know which mutex protects which field, and the file carries a <mutex> include only for this. I'd rather have LauncherData hand out a locked copy of its shared fields through Snapshot(), with setters for writes. Call sites then can't forget the lock, and a reader that needs two fields, like localGameVersion and remoteGameVersion together, gets them from one consistent copy.

Here the URL only needs localGameVersion, so one Snapshot() call replaces the block and the include goes. serverConfig is still copied without the lock, as it is today. Whether it belongs under the lock too still needs a look. Copying the whole struct costs a little more than copying one string, which is fine for a URL build. A test should check that the key still uses WIN10_ plus the local version when GateKey is empty.